When a document embeds a TrueType font drawn with the UTF-8 encoding, the output carries the whole font program plus a map from every character code to a glyph, even if only a handful of characters appear. Files come out far larger than the text needs, and this applies to fallback fonts as well as the main one. The stored font data should shrink to what the drawn glyphs need, including parts used by composite glyphs. Text must still render and extract correctly, and other fonts must stay as they are.

Right now the libharu wrapper only touches memory streams in two places. `LibharuPage::TakeContent` walks a page's memory stream chunk by chunk with `HPDF_MemStream_GetBufCount` and `HPDF_MemStream_GetBufPtr`, and it gives up if a chunk is missing or the collected size differs from `stream->size`. `LibharuFont::ReplaceToUnicodeStream` frees a stream's data and writes new bytes into it. Nothing reads or changes a font's embedded program, so whatever the library embeds ends up in the file untouched.

The library builds a composite TrueType font's descriptor and its `FontFile2` program in the font's `before_write_fn`, and only once. Normally that runs during saving, which is too late for us to step in. The map from codes to glyphs lives in `attr->map_stream` and uses two big-endian bytes per code, so every code that points at a real glyph keeps that glyph reachable. To shrink the output I need two things: the program rewritten down to the used glyphs, and the map entries cleared for glyphs that are not used.

My plan is to call `before_write_fn` myself once drawing is finished. The descriptor and program then exist early, and when the document is saved the library finds them already made. I read the program's bytes, pass them to a caller-supplied rewrite function, and write back the result. Because the length changes, `Length1` has to be updated too. Parsing TrueType tables here would be the wrong place for it, so the wrapper only takes a `std::function` and leaves glyph-table work to the trimming code that `PdfDocument::Finish` calls. The chunk-reading loop from `TakeContent` becomes a shared helper that also checks the stream is a memory stream. The free-then-write step becomes a second helper that reports the write status. `ReplaceToUnicodeStream` uses that helper and ignores the result, as it did before.

Several cases need care. If the font is not `HPDF_FONT_TYPE0_TT`, is not embedded, has no `before_write_fn`, or that call fails, I do nothing; in the failure case the document's error state already records the refusal. A missing descriptor or program, a stream that is not in memory, or a short read also leaves things unchanged. An empty rewrite result means the program stays as it was. In the map, the loop bound `at + 1 < map.size()` keeps an odd trailing byte from being read past the end. Clearing a map entry sends that code to glyph 0, which is only valid for codes that are never drawn, so this has to run after all drawing is finished.

In `Finish`, the main font and the fallback fonts go into one list. Each gets `IncludeCompositeGlyphParts` before `TrimToUsedGlyphs`, because composite components have to be marked as used before anything is dropped. The header declares the callback type, which needs `<functional>`. The inspector should report the embedded program from the descendant of a Type0 font. It should also add up the raw stored sizes of that program and the `CIDToGIDMap`, so tests can measure what was actually saved.

A test should draw a few characters in an embedded UTF-8 TrueType font. It should then check that the font is still embedded and still has `/ToUnicode`, and that `storedBytes` is well below the full font's size. A second case should cover text drawn with a fallback font. A third should draw a character whose glyph is composite and check it still renders, which probably means confirming its component glyphs survive the trim. Fonts with other encodings should come out exactly as they did before.